A transaction that reads army records keeps, for every verified entry, a full copy of the record it read, so that at commit time it can confirm the file still holds the same record. On batches of around 100,000 files, those copies make memory use much larger than it needs to be. I want each verified entry to keep only a compact summary of what was read. The commit must still refuse, as it does today, when a file's record has changed since it was read. Record fingerprints must stay exactly as they are now.

Right now `ArmyTransaction::Read` stores the whole record array in `Entry::read` for any entry that is not held. `CheckUnchanged` then reads the record again from the locked file and compares the two arrays byte for byte, throwing `Changed` if they differ. That comparison runs only after the dev, inode and size checks. The cost is an array of `kArmyRecordSize` bytes per entry, probably 252, carried to the end of the transaction. Across a very large batch that adds up, even though the comparison only needs to say whether the bytes are the same.

The file already contains a 64-bit FNV-1a loop inside `Fingerprint`. I'll move that loop into a small helper that takes a byte span. Both `Fingerprint` and the entry check can then use it, and the fingerprint output stays the same because the algorithm and the `%016llx` formatting are unchanged. The entry will hold an `optional<uint64_t>` of the hash instead of the optional array. `Read` will set it from the bytes it just read, and `CheckUnchanged` will hash the freshly read bytes and compare. I'm choosing a hash over keeping a shortened prefix or relying on size and mtime: a hash still reflects every byte of the record, and eight bytes per entry is about as small as this can get. A cryptographic digest would cost more CPU for nothing the check needs. The trade-off is that a change which happens to give the same 64-bit FNV-1a value would no longer be caught, where the byte comparison would have caught it. Since the dev, inode and size checks still run first, I accept that for a check meant to catch concurrent edits.

Held entries still skip the content check, now because `readHash` is unset, so their behaviour is unchanged. A short read at commit time still throws `Changed` before any hash is computed. The field's comment should explain what the hash is for and why it replaced the array. I also need to look for any other code that touches `Entry::read`, since the field is going away.

Tests should cover these cases: changing a record's bytes between `Read` and commit still fails with `Changed`; an untouched file still commits; and `Fingerprint` of a known record gives the same hex string as before.